When the lips mask computation fails, the computer swallows the exception, flips an internal flag and silently skips later steps. The caller never learns that anything went wrong or why; the only trace is a flag that nobody is made to read. I want failures in precompute and compute to reach the caller as the original exception or failed check, so that the pipeline decides what an avatar without a lips mask means and logs it. A failure must still never leave a partial or stale mask behind, and tests should check the thrown failure rather than the flag.

Right now both `precompute` and `compute` in `LipsInfoComputer` start with `if (!valid) return;` and run their whole body inside a `try { ... } catch (...)`. Any failure sets `valid = false` and disappears. In `precompute` that covers rendering, face detection, the `CHECK(detectedFace.area() > 0)` and the landmark finder. In `compute` it covers the `TEXTURE_CHECK` on the mask type, the texel ranking, `computePixels2faces`, the parallel 3D lookup, the projection and `computeLipsMask`. The catch in `compute` also releases `lipsMask`, so a failure there leaves an empty mask rather than a half-filled one.

The trouble is that the catch-all sits at the wrong level. The computer can't know whether a missing lips mask is fatal or fine, and by catching everything it throws away the message: a runtime error from the landmark network, a failed check and a bad mask type all become the same false flag. The caller, `addLipsMask`, already treats the mask as optional and gets its template through a resource lookup that can fail too. It is the natural place for one try block that turns any of these failures into a single ERROR line and leaves the mask out. So I am removing the guards and the flag here and letting the exceptions propagate. I'm not rethrowing after setting the flag, because that keeps state that no longer means anything.

The one promise of the old catch that I want to keep is that a failure after the mask is made leaves no partial result. Without the catch I get that a different way. `compute` releases `lipsMask` at the start, `computeLipsMask` writes into a local `result`, the `setTo(0, initialTextureMask != 255)` masking runs on that local, and only then does it become `lipsMask`. An exception anywhere in between therefore leaves `lipsMask` empty, never stale from an earlier call and never partly masked. I keep the note about partial results next to the early release, since that is where the guarantee now comes from. `render.release()` and `landmarks.clear()` still run only on success, as before.

Edge cases: a zero-area detected face still fails its check before `findLandmarks` is called. A detector that finds no face still falls back to the centred square of side `min(rows, cols)`. An empty point set still skips `projectPoints`. A compute call after a failed precompute no longer returns early. It runs on whatever `render` and `landmarks` hold, so the caller must stop after the first failure. With `addLipsMask` wrapping both calls in one try, that happens on its own.

Other changes follow. The `valid` member probably has to go from the class declaration, and the constructor needs a look in case it sets it. The tests drop every `valid` assertion. The zero-area case should expect a check failure with "detectedFace.area() > 0" and confirm the landmark finder was never called. The throwing landmark finder should expect `std::runtime_error` out of `precompute`. The remaining failure cases need the same treatment. `addLipsMask` needs its try block and ERROR log, and I should check that a missing template resource is handled by that same block.

The tests should pin down three things. The happy paths still give a 64×64 `CV_8UC1` mask, zero when nothing matches. Each failure reaches the caller with its own exception or check text. A failure inside `compute` leaves `lipsMask` empty, even if an earlier successful run had filled it.